TableCommand repeats the same per-table switch in more than one place: once to pick the column count when a default rowset opens, and again to read the next row. Every new StoreTable therefore means editing several switches that can drift apart. Callers that walk a whole table, the synchronizer's stored-record read and the generic table walker, each carry their own copy of the loop that skips rows that do not fit. Separately, the command keeps the SQLite code of the last failed step only so that Fetch can report it. I want one table-to-bindings mapping, one shared row walk, and no extra failure state, with behaviour otherwise unchanged.

Today OpenDefaultRowset switches on table_ to copy TableBindings<…>::kColumns into columns_, and NextRow switches again to call NextRowOf for the matching table, falling back to E_FAIL. StepEnded stores connection_->Fail(code) in lastStep_, and Fetch later calls Fail(lastStep_) for any failure other than DB_E_CANTCONVERTVALUE. I plan to add one static helper in the class that switches on the table once and calls a generic lambda with a default-constructed TableBindings. Both call sites then become one-line lambdas. Because the helper is written with auto return, every branch must return the same type. That holds for ReadNext, which returns a DbStatus, and it should hold for kColumns if every binding declares it with the same type, which I still need to check. The unmatched-enum fallback changes: the helper routes anything outside the first four cases to HlGroupFlags rather than returning E_FAIL. That is acceptable only while the enum has exactly these five values.

For Fetch, I drop lastStep_. StepEnded still calls connection_->Fail(code), which probably records the message, so Fetch can build Status::Failure from the DbStatus that NextRow returned plus connection_->errorMessage(). The code reported is now the one from DbStatusFromSqlite rather than whatever Fail(lastStep_) produced. I need to confirm callers do not depend on the old code.

The duplicated walk loop moves into a header template that takes the table as a parameter. It hands rows that read S_OK to the callback as a const TableCommand&, skips rows that come back DB_E_CANTCONVERTVALUE, and returns the code that ended the walk. The synchronizer and the generic table walker then call it. Tests should pin down several things. Each table still reports its column count. A table with an unfit row skips only that row and ends with DB_S_ENDOFROWSET. Fetch on an unfit row keeps its column message. A real step failure surfaces the connection's error text.